The chat history index goes stale when messages are removed from the message table by anything other than the model. The settings' "clear history" deletes rows directly, and afterwards the model still reports the old counts for that conversation, both in the running session and after a restart, because the kept index is reused as if nothing had changed. The same applies when a row's sender, receiver or time is rewritten. The counts must match the table again, whichever writer deleted or moved the rows. Adding new rows already works and must stay as it is.

Right now each conversation's index lives in two places. One is the `kiv_history_conversation` and `kiv_history_bucket` tables in the database file. The other is `m_conversations` in memory. `conversation()` hands back the in-memory entry whenever one exists, and `load()` trusts whatever row the file keeps. Inserts are fine because new ids get caught up with. Nothing, though, notices rows that leave a conversation. A direct `delete from chat_message_table` leaves the stored totals and bucket counts describing messages that no longer exist. So the model disagrees with the table now and again after a restart.

I could make the "clear history" code call `dropSaved` itself. That only fixes the writer I know about. Any other direct delete, or an update that moves a row to another pair or another time, would still slip past. SQL triggers on `chat_message_table` catch every writer. I'll add them to `schema()`. An AFTER DELETE trigger removes the `kiv_history_conversation` row for the pair, taking the low uid as min(sender, receiver) and the high uid as max. An AFTER UPDATE OF senderuid, recveruid, msgtime trigger removes the row for both the OLD pair and the NEW pair. A move touches both conversations, and buckets are keyed by msgtime, so a time change alone also invalidates the index. The triggers only remove the conversation row. I still need to check that `load()` treats a missing conversation row as "rebuild" and that bucket rows left behind get purged, probably through the `purge` path, rather than being read back.

The triggers fix the file, but the memory cache would still serve stale data. I'll add an `inFile` flag to `Conversation`. `load()` sets it on success, and `saveConversation()` sets it after writing. When `conversation()` finds a cached entry with `inFile` set, it asks a new `stillKept()` whether the row is still in `kiv_history_conversation`. If the row is gone, a trigger removed it, so the code calls `forget()` on the pair and falls through to a fresh load. `stillKept()` records query errors into `m_lastError`. That makes the old `fail()` helper redundant, so I'll drop it and its declaration.

This adds one indexed lookup per cached access to a conversation kept in the file. That seems acceptable, since it is a primary-key probe on (low, high). Deleting a row of a conversation that was never kept in the file fires the trigger harmlessly, because it deletes nothing. The model's own `DelFriendChatMsg` will now also fire the triggers. That should be fine, since it drops the index anyway, but I should run the existing steps after it to be sure.

The test should delete rows behind the model's back through `sqlUtilExecute`, for example those with messages like 'm1%'. It then counts what remains between Own and Friend and checks that the model agrees, both right away and after `restart()`. That covers the memory path and the file path.